Local variables holding a decoded `StyleSpec` are named `spec` in the DXF reader, the writer and the tests. The name doesn't say that these are the style values captured when the DXF was read. They should be renamed everywhere so the code reads clearly and consistently.

The reader builds a `StyleSpec` from an entity's own style and stores it encoded under `StyleSpecKey`. The writer's `styled`, its lineweight helper and `linetypeOf` decode that attribute. They compare the recorded colour, lineweight or linetype (BYLAYER, BYBLOCK, or an explicit value) with the object's current properties, so the original setting can be written back if it still matches. In all of them, and in the test, the local is just `spec`, which blurs the difference between the properties as read and the current properties of the `Object`. Renaming it `asRead` makes the comparisons easier to follow.

This is a pure rename. No condition, value or encoding changes, so behaviour stays the same. I rename every use consistently in all three places, so nothing stale still refers to `spec`. The test in `LayersThatAreOffOrFrozenAreKeptButNotDrawn` keeps its assertions: colour 256 maps to index 170, and colour 1 maps to 0x0000FF. It should still pass unchanged.